Every web view window currently composites on the GPU, even a window that only shows plain document pages. Such windows pay for GL buffers held in the web process, which costs a sizeable share of the engine's memory under a software GL. Callers should be able to ask, per window, for CPU-only painting instead.

In GtkWebWindow::create I already tune the view's WebKitSettings, for example turning off the page cache so a page that is returned to is reloaded rather than restored deaf. Nothing touches hardware acceleration, so WebKit always uses its default policy and the GPU compositing path. For a window with no WebGL and no heavy animation, that buys nothing. According to the note on the setting, it also keeps GL buffers around, about a sixth of the engine's memory under a software GL, while CPU painting starts up no slower.

I am adding a software_compositing boolean to WindowSettings, defaulting to false so existing windows behave as before. When it is true, create sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, right next to the page-cache call, before the view is placed in the toplevel. I choose a per-window opt-in instead of a process-wide switch such as an environment variable because only some windows suit it. When the flag is false I leave the policy alone instead of forcing a value, so WebKit's own default still applies. A test should pin down that the policy reads NEVER with the flag set and stays at the default without it.